Resolving a path to its canonical absolute form is slow for deep paths, because each call walks the path one prefix at a time from the root. Tree copies and similar walks do this resolution often on deeply nested code trees. The wanted outcome is a quicker resolution whose results match realpath(3) exactly, including which paths have no answer.

Today realPath simply calls ::realpath into a PATH_MAX buffer. realpath examines every prefix of the path in turn, each with its own lookup from the root. For deep nested paths that comes to many syscalls and many component lookups per call. A quicker route is to open the path with O_PATH | O_CLOEXEC and readlink /proc/self/fd/N. That gives the kernel's own name for the item in a few calls. A failed open returns nullopt straight away, which should match realpath for missing, dangling and looping paths.

The kernel name cannot always be trusted. It may carry a deleted marker, or it may not start with '/' when the item lies outside this process's root. I accept it only if readlink fits the buffer and begins with '/', and if stat on that name gives the same st_dev and st_ino as fstat on the fd. Otherwise I fall back to realpath. The test must compare against realpath on many path shapes: relative and absolute symlinks, chains of links, "..", ".", trailing slash on a file, a non-directory used as a prefix, dangling links, loops, "", "." and "/".